Several UI tests restore the newest snapshot by spelling out the same steps: open File, open Snapshots, find the "↺" item, click it, run frames. The copies are tedious to keep in step. The tests should share one way of doing it, so the intent reads clearly and future changes happen in one place.

Right now the field-histories test case that drops a history after a restore opens the File menu, then the Snapshots submenu. It looks up "↺" inside "##Menu" and asserts that the item exists. Then it clicks the item's centre and runs three frames. The note-edit-replace test does exactly the same thing. The fixture already has helpers such as open_menu and open_submenu that hover items by rect centre, so a restore helper belongs there too. I'll call it restore_top_snapshot. A doc comment will say that it restores the newest row through the menu's "↺".

One subtlety is that ASSERT_NE inside a void helper returns only from the helper and not from the test. Here that's fine. Inside the lambda it already returned only from the lambda. In the other test a failed assertion still marks the test failed, though the code after it keeps running. Both call sites switch to the helper. The tests' behaviour stays the same, so the existing expectations pin it down.